When sound fails at start-up, the game always advises starting with --nosound, even when the cause is an effect file that cannot be read. That advice should appear only when the sound device itself cannot be opened; a broken effect file should report the failure without it.

Right now main registers the --nosound hint for text_sound_failed right after setting the data folder, before anything has failed. So every path that ends in that text carries the hint, whatever went wrong. Only a device that will not open is something the player can work around with --nosound. A missing or unreadable effect file is a data problem, and sending the player to --nosound there is misleading. main cannot tell the two causes apart, but platform_audio_open can. So I attach the hint in the branch where Mix_OpenAudio fails, next to the existing stderr advice, and drop the call from main. That needs core/texts.h here. A separate text for file failures would also work, but the failure itself is the same. Only the advice differs.

I still need to check how add_text_hint stores its hint. If it stays attached to the text id and platform_audio_open can run more than once, I want to be sure a repeated call cannot stack or duplicate it. Tests should pin down three cases. A device failure shows the hint. An unreadable effect file shows text_sound_failed without it. A run with --nosound never reaches either path.